Today the battle report parser reads every report through its German marker words. A report whose header line is in another language, or a German report in a shape those words misread, comes out wrong. The parsed report data should record which language the header was recognised in. Code that reads the report's words should then use that language, falling back to German when no header is known.

Right now TReportData has only texts and section views: HeaderText runs up to the first "Angreifer", and everything downstream assumes German words. For example, the loot and debris checks rebuild "Metall, … Kristall und …" and "nun … Metall und … Kristall." and look for those lines in ResultText to decide whether the fields were read whole. There is now a line reader in a separate file. It finds a known header by its date-time pattern and classifies lines by a ReportLanguage's words, so the parsed data needs to carry which language that was. I'm adding a `const ReportLanguage* Language`, null when no header was recognised. Null means the old German marker-word reading applies. I'm also adding a small `ReportWords()` helper that returns the language or German, so callers don't each repeat that fallback.

I'm using a nullable pointer and not defaulting the field to German because callers need to tell "read line by line" apart from "read by markers". The totals code relies on that: with a known language the fields are numbers or empty, otherwise it keeps the ResultText containment check. The HeaderText comment should say it now ends at the first slot line. Tests should keep the marker soups matching the literal model, and generated German battles with a header should match the model except in the header and result parts, where the two readings differ on purpose.